The link benchmark reports exchanges per second, wall time per exchange and this thread's CPU per exchange for the protocol path (Read_Times) and for a bare QSerialPort write/read loop. It says nothing about heap allocations. Allocation churn on every exchange is one likely reason the protocol path costs more than the bare port, so we can't see where the overhead comes from. I want the benchmark to also report allocations per exchange for both loops, counting only the calling thread inside the timed loop. The summary should also give the CPU-per-exchange ratio next to the time ratio.

Right now each measurement function (throughProtocol, bareSerialPort) fills a Figures with seconds, cpuMs and failures. main adds the three rounds together field by field on one long line per side, and report prints one row per path. The CPU figure already covers only the calling thread through threadCpuMs, so the simulator's work is left out. The allocation count should follow the same rule: count this thread only, and count only between the start and end of the timed loop, so port setup and teardown stay out.

To count allocations I need a hook that sees every heap allocation, not only C++ new. Replacing operator new would miss Qt's QByteArray data, which goes through malloc directly. I could use an LD_PRELOAD shim or malloc hooks, but glibc has dropped __malloc_hook, and a preload would make running the benchmark more awkward. The simplest approach is to define malloc, calloc, realloc, free, aligned_alloc, memalign and posix_memalign in the executable itself and forward them to glibc's __libc_malloc family. A symbol defined in the executable wins over libc's for every shared library too, so Qt and libstdc++'s operator new get counted with no extra setup. That ties the benchmark to glibc, and the header comment should say so. realloc counts as one allocation. free counts nothing. aligned_alloc and posix_memalign both forward to __libc_memalign. posix_memalign has to return ENOMEM instead of setting errno, which means including cerrno.

The counter state has to be thread_local so the simulator thread's allocations don't leak in. It has to be cheap and must not allocate on its own, or the hook would recurse. A thread_local bool and an unsigned long with static initialisers in the executable use initial-exec TLS, so the first access needs no allocation. I'll note that in a comment, because it is the subtle part. The counter is a plain increment behind a flag, so outside the timed loops it only costs one branch per call.

A small RAII-style AllocationCount records the starting counter value and turns counting on; stop() turns it off and returns the difference. In both functions I'll construct it after clock.start() and stop it right after the loop, before the seconds and CPU are read. Then the reads of the timers themselves fall outside the count, except for anything QElapsedTimer::nsecsElapsed does, which is after stop anyway.

Figures gets an allocations field. main's accumulation is starting to repeat itself, so I'll fold it into one loop over {sum, part} pairs that adds all four fields; that way a new field can't be left out of one side. report gets an allocations-per-exchange column. I'll narrow the other column widths a little so the row stays readable. The summary line adds program.cpuMs / bare.cpuMs next to the time ratio. If bare.cpuMs were zero this would print inf, the same as the existing time ratio already can with zero seconds, which is acceptable for a benchmark.

To check it, I'll confirm that a trivial loop with no allocations reports 0.00 allocations per exchange. The bare QSerialPort loop should show a small, steady count, since it probably allocates at least the QByteArray reply each time. The count should not change with the exchange count, and a run with the simulator busy should not inflate it. I'll also run under a Qt build to make sure the forwarding doesn't deadlock or recurse at startup, before any thread_local has been touched.